The simulated Modbus slave answers over a pseudo-terminal much more cleanly than real hardware. Requests arrive instantly, answers leave in one write, and the master never hears its own bytes. Bugs a master only meets on real buses therefore never show up in testing. These include a 2-wire adapter that echoes everything sent, a USB adapter that delivers input in timed chunks, and bytes that take real wire time at the configured baud. The slave should be able to imitate each of these on request, one at a time or together.

Right now the slave's server reads a chunk from the line and feeds it to the RTU framer stamped with the current time. It writes an answer with WriteAll as soon as its due time passes, and that due time is now plus any delay. Everything leaves at once and nothing comes back to the master. I plan three independent options in the parser: --echo and --pace as bare flags, and --burst taking 1 to 1000 ms, kept in burstMs where 0 means off. They also need help text. I put the per-character wire time in CharacterTime, built from CharacterBits and the baud in nanoseconds, so that both input pacing and output pacing use one definition.

In the server, any of the three options creates a pacer that owns all outgoing bytes, so echoed request bytes and answers share one queue in order. With --pace, each read pushes a running input clock forward by count × CharacterTime, starting from whichever is later, now or the clock's current value. That time goes to the RTU framer, so the 3.5-character silence is measured from the end of the wire time, not from when the pseudo-terminal handed the bytes over. Answers are then due no earlier than that input clock. The pacer's next due time also has to feed the poll timeout, or queued bytes would stall. ASCII framing does not take the paced time. Tests should check the parser bounds (0 and 1001 rejected), that flags refuse values, and that CharacterTime is correct, for example 8N1 at 9600 gives 10 bits per character.